Recovering an interrupted release swap currently signals failure through a Failed outcome plus a detail string, which callers can overlook. The outcome should instead be an explicit success-or-failure result, with a reason on failure. The link-exchange test must then follow that interface.

Today this test includes release_swap.h and reads finishInterruptedSwap's return as a plain Recovery. It compares recovery.outcome with RecoveryOutcome::Completed and prints recovery.detail when the check fails. Recovery is being split out of the swap header. finishInterruptedSwap will return a Result<Recovery>, and failure will no longer be one of the outcome values. So the test needs the headers that declare the interrupted-swap recovery and the swap layout, which probably gives it the layout names it uses. It also has to unwrap the Result before it reads anything.

I assert that the Result holds a value first, printing reason() if not, because dereferencing a failed Result would be meaningless. Only then do I check that recovery->outcome equals Recovery::Outcome::Completed. The rest of the test stays as it is: the race hook, and the check that the backup file outside the installation still reads "fuori". Other tests and recoveryMessage are moving to the same Result shape at the same time.